Today the files list shows only a header-less caption column. Users cannot see a file's folder, size, playing time, format or first problem at a glance. They also cannot sort by those, narrow a long list to matching names, re-check several selected files, or save results as JSON Lines. Progress and outcome messages also say little. All of this should be added, and every new visible text must be translatable like the existing interface strings.

The interface texts live in a table of TMessage ids paired with English defaults, and RowsInOrder checks that the table is in order. The enum currently ends at msgFindOggOk = 204 with kMessageCount = 205. The reworked files list needs texts the user reads: six column headings (Name, Folder, Size, Time, Format, Problem), a hint on sorting and choosing columns, a filter label with tooltip and placeholder, a "shown of files" count, a "Chec&k again" row action, two save-dialog type filters, a progress line, and two outcome lines. I append rows for ids 205 through 221 in the same order as the enum and raise kMessageCount to 222, so the order check still holds and message files can override every new text.

Placeholders such as {shown}, {files}, {done}, {total}, {left}, {path}, {read}, {unchanged}, {outcome}, {status} and {formats} have to match whatever code substitutes them later, which I still need to check. A test should confirm that the table length equals kMessageCount and that each id maps to its intended default.